The case table in the DirectoryBox test spreads six short pairs over six lines and probably does not match what the project's formatter now produces at its column width. The table should be packed to that layout so formatting checks stay clean, with the test's behaviour unchanged.

The QuotesAndBlanksAreDropped test builds a two-column array of input and expected strings and checks each input against DirectoryBoxPiece. Today each pair sits on its own line. The formatter would probably pack several pairs per line at the current column limit, so any later run over this file would reflow it and add noise to an unrelated change. I'll lay the pairs out as the formatter would: two rows, with continuation lines aligned under the first pair.

This is layout only. The six pairs, their escaped backslashes and quotes, their order, and the loop with its failure message stay exactly as they are. I'm not adding or dropping cases and not splitting the table into separate tests, since that would change coverage. The check that matters is that the test still compiles and runs all six cases with the same results. Anything else in the file that the formatter would reflow still needs a look, so it can be done in the same pass.